Closing a script becomes very slow when another script with many findings was opened after it and the Error List is sorted by file. The second script's rows sort above the first one's. Each of those rows is put in between existing rows, so the first script's rows end up pushed far down, one row at a time. Closing the first script afterwards then takes seconds at around 10,000 findings. The list should still come out in the same sorted order, with updates and withdrawals still reaching the right rows, but the close should be quick however many findings there are.

Right now ReportRows::add either calls insert() at once or, while withdrawn rows are waiting in leaving, appends the row to arriving. insert() binary-searches for the sorted place, asking the last row first, and then calls insertRow there. When a later file sorts above an earlier one, every new row goes in above all the earlier file's rows. Each insertion shifts every row below it down by one. Qt then searches for each moved item's row starting from where it last saw it. After a thousand such insertions, the first file's items sit a thousand rows from their cached place, and removing them on close pays for that search many times over.

My plan is to count the insertions that land between existing rows, in a placedBetween counter that increments when the found place is below the row count. Past a small limit, manyRows, later rows of the run go into arriving instead. The first such row schedules settle() through a queued call; I'll pull that call out into settleLater(), which remove() reuses. In settle(), a large batch is appended at the end and the model is sorted once with the view's sort indicator, so the rows already there barely move. Small batches keep the existing per-row path. Rows whose sorted place is already last (goesLast) need no waiting, since appending them moves nothing. While anything waits, every add has to wait too, so the order stays stable. remove() must also skip scheduling when arriving already has a pending settle. settle() resets the counter, and its early return now needs both queues empty.

The test should open a file of 100 findings and then a file of 1,000 that sort above it, with the view sorted descending on column 0. It should check the final id order, and check that none of the first items moved 100 rows or more. It should also check that updateErrLine and withdraw still find the right rows. I'll add a benchmark that closes the first of two scripts.